A truncated AVI opened from an FFmpeg source reports an inexact frame count taken from its header, which names more frames than the file still holds. The count should match the frames that actually remain and can be read, so callers can trust it and are not left guessing.

Today the test for the truncated AVI reads exactly 15 frames, checks that they come out in order, and requires isFrameCountExact() to be false. That means the source keeps the frame count from the header, which names frames the cut file no longer has. I want getFrameCount() to equal the number of frames that readNextFrame actually returns before it stops. This probably means the source has to count the frames that are present in the index or the data instead of trusting the header. Related work in other test files points the same way: edit lists in MP4 hide frames from the count, and AVI slots without a picture still keep the count in step, including when a key-frame index is used.

The test now reads until the first failure instead of a fixed number. It checks the shown number only for the first 15 frames, then requires at least 15 frames and fewer than 40, and asserts that getFrameCount() equals the number read. I drop the isFrameCountExact() expectation because the open mode there may not promise exactness. The bounds are loose on purpose, since where the truncation falls decides how many frames survive. The test should pin down that the reported count matches the frames read, not any fixed number.